Every fixture that drives the real program copies the same setup. It skips when FLICKERBOX_PROGRAM_DIR is unset, insists on the xcb platform, and has ffmpeg make the test clips. These copies can drift apart. One shared place should hold that setup, so that every suite gets the same preconditions.

At present PlaybackTurn, like LearnerSwitching, derives straight from ::testing::Test and writes its own SetUp. That SetUp does three things. It calls GTEST_SKIP when FLICKERBOX_PROGRAM_DIR is empty. It asserts that QGuiApplication::platformName() is "xcb", with a message saying the test needs a real X server. It asserts that ProgramDriver::makeClips() succeeds, otherwise ffmpeg could not make the test clips. The two copies are word for word the same. Any change to the gating would have to be made in each fixture, and a new suite could easily leave out a check.

I am moving this into a shared base fixture, ProgramTest, in program_test.h. Both fixtures derive from it, drop their own SetUp, and include the new header in place of program_driver.h. The base probably has to include program_driver.h itself, since ProgramDriver and clip() are still used here. I prefer a base class to a free helper called from each SetUp, because derived fixtures then get the gating without writing anything.

A subclass that later overrides SetUp must call ProgramTest::SetUp() and return when it skips. The other program-driving suites still need a check for the same pattern. The check worth keeping is that both fixtures still skip cleanly when FLICKERBOX_PROGRAM_DIR is unset.